A window made with the status bar style has no way to show a line of text there. Problems such as an unwritable user folder only reach standard error, which a student who starts the program from the desktop never sees. The main window's status bar should show that message and every later problem. Its current text should also be readable so it can be tested.

Right now a Gadget of kind Window is backed by a QMainWindow, and the platform layer has no call that reaches that window's QStatusBar. I am adding a setter and a getter. The setter uses showMessage, so each line stays until the next one replaces it. The getter reads currentMessage. Both are declared in the gui header next to the enable and disable calls.

I will not call QMainWindow::statusBar() to find the bar. That call creates a bar when the window has none, so a window made without kStatusBar would suddenly get one. I look it up with findChild, limited to direct children. A null gadget, a gadget that is not a Window, or a window with no bar does nothing on set and returns empty Text on get.

Problem reporting probably also has to write to the main window through this call. The test should start the program in a home whose user folder cannot be written. It then checks three things: the status bar names that folder, the shown line also appears on standard error, and a later ReportProblem replaces the line.